Small images, where the grid puts a cell every 2 to 2.5 px (a short side under 160 px), splat slowly. Each pixel row goes into accumulator copies, and then every float of the segment is flushed into two grid rows. That per-cell flush costs more than the pixels themselves, and it runs even for a row whose weight is 0. The splat at these spacings should add pixels straight into the grid rows instead. It must give the same sums, leave a zero-weight row untouched, and be covered by a per-target test like the other kernels.

Today Splat in BandRun calls SplatRow for each pixel row and segment, which accumulates into s.copies. It then calls FlushRow, which adds w0 times the copies' sum into g0, adds w1 times it into g1, and clears the copies. The flush walks every float of the segment, a fixed 24 floats per cell, whatever the pixel count. At 2 px spacing a cell holds about 2 pixels of a row, so the flush dominates. It also writes a row of weight 0, which at 2 px is every other row.

I am adding a kernel, SplatRowInto, that takes both grid rows and their weights and adds each pixel's near and far quads straight into g0 and g1. It is exported through the dynamic dispatch beside SplatRow and FlushRow, and declared in the header. BandRun::Splat picks it when pic_.plan.spacing is below a threshold constant of 2.5 px and otherwise keeps the copies-and-flush path. I looked at simply making the flush cheaper, but its cost is per cell, not per pixel, so only skipping it helps.

Writing straight to the grid brings back the hazard the copies existed to avoid: neighbours adding at one address would wait on each other's stores. At these spacings nearly every pixel shares a cell with the pixel before it. So addChunk keeps a pending near and far quad in registers. A pixel at the same address is folded in with MulAdd. A pixel one cell further on takes the previous far quad as its own near quad. Otherwise the pending quads are stored. Every target runs the same quad sequence, so sums stay bit-identical across targets with FMA. The edge cases are the first pixel of a chunk, which starts the run; the end of each chunk, which must flush both pending quads; and a weight of 0, which must skip the row entirely, not add zeros.

The test, TestSplatRowInto, should compare against a double-precision splat. It computes the reference per pixel: Luma, then RangeCell, then the four bilinear weights at cols.off minus seg.base. The test runs at spacings 2.0 and 2.4, which take this path. It uses rows of any level (low 0, range 256) and rows confined to 16 levels from 96. The narrow range matters because it makes long runs at one address, which exercises the register accumulation.

The grid rows are pre-filled with nonzero patterns, so the test proves the kernel adds rather than overwrites. For w1 = 0.375, each row must equal its prior value plus its weight times the reference, within 5e-3 plus 1e-5 of the sum. For w1 = 0, g1 must stay bit-for-bit unchanged. The test gets its own export line in the per-target test list. Whether the existing cross-target identity test should also cover this kernel still needs a look.